Today the command that takes a bit depth sets the colour mode itself, after opening the camera, with its own failure handling. Opening a camera should also apply a requested colour mode, so every command opens and configures the camera the same way and reports a refused mode consistently.

Right now Session::Open only selects the device number. It checks the handle, checks the count, clears errors and calls Tevrin_SetDeviceNumber, and it returns kExitNoCamera or kExitFailure with a message. The capture-style Run then calls Tevrin_SetColorMode through the session's int conversion and turns a refusal into session.Fail("selecting N-bit mode"). I want that step to live in Open. It takes a std::optional<int> bits that defaults to std::nullopt, so callers that only open a device, like the list-style Run, don't change. After a successful Tevrin_SetDeviceNumber, an empty bits returns kExitOk. Otherwise a refusal from Tevrin_SetColorMode returns Fail with the same message as before, so the exit code and wording stay the same.

The header needs <optional> and a comment that says Open can now fail on the mode. I'm also adding ParseDeviceNumber so the commands stop repeating ParseInt(..., device.value_or("0")). A test should check that a refused mode gives kExitFailure with the "-bit mode" message, and that no bits leaves the mode untouched.